The history store and its key file are only made owner-only when they are first created. If either already exists with permissions that let the group or others read or write it, it stays that way. Such files should be tightened to owner-only when found, and the user told.

Today this file can create a file empty with OwnerOnly permissions and write one whole through a temporary name, but nothing checks a file that already exists. A store or key file made by an older build, copied in, or loosened by hand keeps its group and other bits. I want a small helper that takes a path and checks for any group or other read, write or execute bit. If the file is missing or none of those bits is set, it returns false, so the caller learns nothing was changed. Otherwise it sets OwnerOnly. It returns true only if that call succeeds and a second read of the permissions shows the bits really gone. Some filesystems accept the call but ignore it, and I must not report a narrowing that did not happen.

The history store's open path probably needs to call this on its files, and the window needs to show a note when it returns true. Tests should give a key file group or other bits, open the store, and check that the file ends up owner-only. They should also check that the window notes the change.